The software triangle rasteriser's per-pixel path costs too much. Each composited pixel does three integer divisions, one per colour channel, in `Write`. The modulation and write helpers are also not reliably inlined into the span loops. Composited spans should run faster while the output stays bit-for-bit the same as today, since existing tests and rendered results depend on the exact rounding of the compositing arithmetic.

Right now `Write<Composite, DestAlpha>` finishes each channel by computing ((dc * da >> 8) * t + (sc << 8)) / (256 - kept). That is a real hardware divide three times per pixel. The divisor only takes values in 1..256, and the numerator stays below 2^17. A reciprocal table indexed by the divisor can therefore give the exact quotient with one multiply and a shift. I'm adding `SWTriDivide` next to the texel helpers, backed by a constexpr table of ceil(2^25 / d). With n < 2^17 the rounding error stays under 1/d, so the truncated result equals n / d. I'm keeping a comment at the call site that states the original expression and the bound, so the exactness argument can be checked when reading it. I'm not using a floating-point reciprocal or a per-span hoisted divisor, because `kept` varies per pixel and float rounding would not promise identical bytes. The `std::min` clamp to 255 stays as it is.

Separately, `Modulated` and `Write` are small and called per pixel from templated loops. I'm marking them `[[gnu::always_inline]] inline` so the compiler doesn't leave a call in the hot path. That attribute ties the build to GCC/Clang, which probably already holds for this code but still needs a look. A test should pin exactness by checking `SWTriDivide(n, d) == n / d` for every d in 1..256 and every n below 2^17. The bilinear fetch fast path changes alongside and gets its own randomized comparison against per-channel weights.